The converter and the editor disagree in several places, so the editor accepts programs that later fail to convert, and the converter passes things it should refuse.

Operands in the A area are refused in fields that take a constant or an address, even though the editor offers them. Duplicate label and subprogram numbers are judged by a stored number that a file can set differently from the visible text. A link to the left of a function block is silently dropped. A hole inside a COD table is skipped. MOVN, MOVB and MOVW destinations that overflow are only caught at conversion.

Both sides should give the same answer, at the same place.

Right now the assembler and the editor answer "constant or address?" in two different ways. `assemblerOperandIsAddress` accepts a first letter from B to Y. `checkParameter`'s ConstOrAddress branch accepts any alphabetic first letter. So A0001 passes the editor and is then refused by the assembler with AddressMalformed. Z0001 passes the editor too, even though no area has that letter. I want one rule that both call, an address when the text starts with A to Y, placed in a shared operand-rules header. The header comment that describes the assembler's decision must then say A..Y and point to that rule. The format-based decision, `editorParameterIsAddress`, stays a separate answer on purpose.

The same split shows up in the move range checks. `movnInRange` and `moveDestinationInRange` live in an anonymous namespace inside the compiler. `assemble` calls them after parsing the destination number by hand and refusing two-letter DC/DT forms. The editor cannot reach them, so a typed destination that cannot fit is only found when converting. I am moving that logic into a `moveDestinationFits(kind, t1, t2, t3)` that takes the field texts, so the editor can check the field being typed against its neighbours. MOVN passes all three fields; MOVB and MOVW pass an empty first field and their source and destination. Both sides still report MovnRange. The two local helpers then go away. The new function has to keep their bounds exactly, including the DC/DT refusal and the address-source versus constant limits.

For duplicates, `preCheck` passes `row[c].number` to `takeNumber`. That is the number a file claims, not what the assembler writes, which is the cell text. A small `numberWritten` helper reads the trimmed text and maps a non-number to -1, so takeNumber treats it as out of range. The editor's `numberInUse` needs the same switch to the text.

In `functionNetwork`, links in columns left of the block are currently ignored, with a comment arguing that the block's shape fixes its lines. But a link there can OR condition lines, which the instruction line cannot carry, or tie them into the next network. Dropping that link changes the program's meaning. I will refuse it with VerticalLine at the link's line, but only when the link really joins something. That means a contact or a wire must sit on the left or right of the link column on both the line itself and the line below it. The right-hand neighbour is checked only while it stays inside kColumns, and a line below the last one counts as not touching. Links right of the block keep their existing handling.

For COD, an empty instruction line inside the capacity is currently skipped, and the existing test even pins that down. Skipping it silently shifts which value belongs to which entry. After emitting the COD instruction I will ask for the first gap and fail with ParameterMissing at that gap's line. The old "gap inside the table" case becomes a test that the hole is refused at its line.

On the editor side, `normaliseAddressField` should no longer turn R100 into R100.0. A missing bit would otherwise quietly become bit 0, so the text stays as typed and the check refuses it. The tests should pin down several things. ADD with A0001 must convert, with the operand word 0x8C01. Z0001 must still be refused as AddressMalformed on line 0. assemblerOperandIsAddress must be true for A0001. Duplicate numbers must be found by their text. A left-side link that joins conducting lines must be refused. Move destinations out of range must be refused while editing.